The log checker and the removal run can read the same log line differently. For each section, the checker works out the path, key or INI entry it judges with its own parsing, while the run now takes its items from a per-section plan. If the two readings ever differ, the checker approves or flags one item while the run acts on another. I want every section check to judge exactly the item the run will act on: CopyFiles, Shortcuts, SharedFiles, CreateDirs, AddIni, the plain path sections and the registry sections. A clean check should mean the run touches only what was checked.

Today each check in this file reads its item with one of two helpers. Most sections use `EntryKey(entry.Text)`: CopyFiles in `CheckCopyFiles`, the plain sections, Shortcuts, SharedFiles, CreateDirs, the folder collection in `FoldersHoldingNamedPaths`, and the `TCopyIndex` that SharedFiles uses to cross-reference copies. AddIni uses `KeyOf(entry.Text)` and then splits fields 1 to 3 by comma. The registry checks in another file split the same way: `KeyOf` for AddReg values and `EntryKey` for CreateKeys. Meanwhile the removal side no longer parses lines itself. `RemoveRegistryItems` and `RemoveIniEntryLines` walk `plan.Items` and act on `item.Path`, and that plan is built elsewhere with its own rule.

So two parsers now say what a line names, and nothing keeps them in step. The plan's rule, as I intend to document it, is the name part for AddReg and AddIni and otherwise the text before the last "=". The old helpers probably encode the same idea. But the choice of which helper a call site uses is made by hand at each site, and a later change to the plan's reading would quietly stop matching the checker. The checker exists to vouch for what the run will do, so it has to read lines the way the plan reads them.

I'll add one helper, `ItemOf(section, line)`, declared with the shared check helpers. Its comment will point at the plan header as the authority. Every call site will pass the section's name instead of picking a parser. Inside section loops that name is `section->Name`. In `FoldersHoldingNamedPaths` it is the loop variable `name`, plus the literal "AddIni". In `TCopyIndex`, which has no section view to hand, it is the literal "CopyFiles". The alternative the code suggests is to keep choosing between `EntryKey` and `KeyOf` per site and audit them against the plan once. I'd rather not, because that leaves the per-section decision duplicated in two places. Keying on the section name puts it in one. `ItemOf` should probably share the plan's actual parsing code rather than restate it; I still need to look at how the plan exposes that.

Everything downstream of the item stays as it is. That covers `IsRefusedMaskSpelling`, `CheckPath`, the extension test on shortcuts, `ComparablePath`, the seen-set for duplicates, and the AddIni comma fields. Only the string fed in can change. AddIni deserves care: its item must still be the comma-separated file, section and key, or `GetField` will report every line as malformed. The section names passed must also match the plan's spelling exactly. A name the helper doesn't recognise would fall to the default branch, which is wrong for AddReg or AddIni.

The registry checks, `CheckValue` and `CheckKey`, move to `ItemOf(section.Name, …)` in the same sweep, and the header gains the declaration. The CreateKeys ordering of subkeys before parents now lives in the plan rather than in the removal code. The checker never depended on that order, so it needs nothing for it.

Tests should feed lines where the readings could diverge: a value containing "=", a line with more than one "=", an AddIni line whose name part carries the commas, and an AddReg line. For each section they should assert that the item the checker reports on, or accepts, equals the item the plan produces for the same line. They should also pin that findings for ordinary lines are unchanged: refused masks in CopyFiles, duplicate SharedFiles entries, and protected CreateDirs.